On a HiDPI desktop (GDK_SCALE=2), the picture control looks blurry. The picture is scaled to the frame's logical size, and the display then enlarges it, so it ends up soft and pixelated. It should be drawn at the screen's real pixel resolution: twice the frame's size inside the margin. That way it stays sharp at any desktop scale.

At present CPictureCtrl::Draw takes the frame's width and height inside the one-pixel margin. It crops the largest centred part of the picture that has the frame's proportions, scales that with wxIMAGE_QUALITY_HIGH to exactly width by height, caches it in scaled_, and draws it at (1,1). Those sizes are logical units. At a content scale factor of 2 the toolkit stretches the cached bitmap up to the device pixels, which causes the blur. My plan is to take GetContentScaleFactor(), clamped to at least 1.0. I multiply the logical size by it and round to get the pixel size. I scale the crop to that size, and I call SetScaleFactor on the bitmap so DrawBitmap still places it at its logical size. The cache check must then compare against the pixel size. Otherwise it would rebuild on every paint, or keep a stale low-resolution copy.

To make the result checkable, the header needs a read-only ScaledBitmap() accessor. The test can use it in the same way the existing framing test uses DrawControl. The new test reads GDK_SCALE and expects 2 only when it is exactly "2", and 1 otherwise. It asserts that the control reports that content scale, and that the cached bitmap is (client - 2) times that scale in each dimension. It also needs cstdlib and string. The test runs normally, and it probably also needs a second run with GDK_SCALE=2, which the build still has to arrange.